When the settings are saved, the save does not take proper account of what it finds where the settings file should go. A file marked read-only should be left alone, even when the program runs as root. A symbolic link, including a relative one, a chain of links or a link to a file that does not exist yet, should stay a link, with the settings written to the file it points at. A link into a missing folder, or a loop of links, should fail with a clear message. A save must never leave stray files behind.

The save writes the settings to Quarvel.ini under XDG_CONFIG_HOME and reports failures on stderr as "tonmesh: cannot save the settings in <path>" followed by the system's reason. The existing tests cover missing files, blocked folders and the like. None of them cover a file that exists but may not be written, or a path that is a symbolic link. I suspect the save writes a temporary file and renames it over the path. If so, it replaces a link with a plain file and replaces a read-only file anyway, because a rename ignores the file's own mode bits. That part of the save code still needs a close look.

The behaviour I want is this. A file with mode 0444 is refused with "Permission denied", and both its contents and its mode are left as they were. This must hold even when the tests run as root, which open() alone would let through. So the save has to decide from the mode bits, not wait for a write to fail. A link to a read-only file (mode 0400) is refused the same way, and the link stays a link. A link whose target does not exist yet is followed: the link stays, the settings land in the target, and the new file gets mode 0600, like any settings file made from nothing.

Following links brings some harder cases. A relative link has to be resolved against the folder the link sits in, not the working directory. Each hop of a chain has to be handled the same way, so "sub/second.ini" pointing to "../target.ini" ends at target.ini in the top folder. A link into a folder that does not exist must fail with "No such file or directory", and the save must not create that folder. A loop must fail with "Too many levels of symbolic links" and must not run forever. The kernel's own errno values give exactly these words, so reporting them through the existing message keeps the format consistent.

I could resolve the whole path with realpath up front. But realpath fails on a link to a file that does not exist yet, which is the case I want to succeed. So the save probably has to walk the links one hop at a time, up to a limit, and then write next to the final target, so that any rename stays within one folder. That work belongs in the save code, not in this file.

For the test, I make the cases table-driven. Each case has a name, a setup step, the expected text after the path (empty when the save should succeed), and a check on what is left. Each case runs in its own folder, with XDG_CONFIG_HOME pointed there and stderr captured. It calls SaveThree("1", "2", "3") and requires that the save succeeds exactly when no error text is expected. On success stderr must stay empty; otherwise it must hold the full message line with the link's own path, not the target's. On success the target must hold "[Tonmesh]\nFrequency=3\nWinLeft=2\nWinTop=1\n".

Finally, the test lists the case folder recursively before and after the save. The only allowed difference is target.ini, and only when the save succeeded. This catches any temporary file left after a refused or failed save, and any folder the save might create along a dangling link.